When a batch script is given by a relative path, it fails to run whenever a working directory is also set. The shell starts in that directory and looks for the script there, not where the caller meant. A relative script path should resolve against the caller's current directory, as users expect.

RunBatch spawns /bin/sh with the batch path passed straight through as its argument. When workdir is non-empty, a chdir into it is queued in the spawn file actions, so sh opens its script argument relative to workdir. A relative batch name therefore points at the wrong file, or at nothing. Turning the name absolute before spawning fixes this, because the chdir no longer affects how it resolves. I could instead make the chdir conditional or leave it to the caller, but the batch is meant to run inside workdir, so the path is what has to change.

I use std::filesystem::absolute with an error_code. If it fails, or batch is empty, I keep the original string so nothing throws and an empty name behaves as before. A test should run a relative script with a workdir that differs from the caller's current directory and check that the script runs.